When opening a capture source fails, the session prints only a bare "error: ..." line, such as "error: activate audio client failed". This gives users nothing to act on. Some failures are common and easy to fix: the microphone is blocked by Windows privacy settings, another program holds the device in exclusive mode, there is no default device, or the audio service is not running. For these codes, and whichever set-up step meets them, the error line should be followed by one more line. That line names the source, gives the code in eight hex digits and says what the user can do.

Today, setUp checks each step through obtained(...). That covers creating the enumerator, getting the default endpoint and activating the audio client. On failure it calls printError with a fixed message and returns false. The HRESULT is thrown away there, so nothing can tell an access-denied failure from a missing device. The later stream steps (Initialize, Start, and the others) go through printStreamError with a label, step and code, but they also stop at that one line.

I plan to keep each step's HRESULT in a local before calling obtained. Both failure paths will then route through a small helper that prints the existing line and then a hint if the code is one users can act on. The hints belong in one table keyed by code, with a description and an action per entry, rather than scattered across the step branches. That way the same code gets the same advice whichever step met it.

The line format is "hint: <label>: <what> (hr=0x%08lX): <what to do>", reusing hrBits so it matches the error lines. The table cannot be constexpr, because the SDK may spell E_NOTFOUND through an inline function. Codes not in the table print nothing extra, so existing single-line expectations for E_OUTOFMEMORY and similar stay valid. The test fake's HRESULT list needs E_ACCESSDENIED added. Another test, where a mic fails at the default endpoint, now expects the extra hint line. The runSession doc comment should describe the optional hint line.

The new table-driven test should vary the step as well as the code. The cases are access denied at activate on the mic, device in use at a loopback Initialize, not found at the default endpoint on loopback, and service not running at enumerator creation on the mic. That proves the hint follows the code and not the step, and that the label follows the source. Each row should compare the entire captured stderr, so both the ordering and the "exactly one extra line" promise are pinned. While I'm in this test file, I'll also rewrap an over-long comment on the lost-endpoint test.